The journal reader hands back its result through an out-parameter alongside a bool. A caller could read that byte array even when parsing failed and get stale or empty bytes. Recovery of a table from its journal should get the payload only when the journal file is complete and intact, and nothing otherwise, so a caller cannot apply a half-read payload by mistake. The archive input readers are getting the same treatment, and journal parsing should match them.

Today DbfJournal::parse takes the raw file and a QByteArray reference. It returns false when any check fails: the file is shorter than the magic, 12 bytes and the trailer; the head or tail magic is wrong; the length in the trailer does not match the body; or the hash is wrong or the body is not well formed. On success it fills the reference and returns true. recover declares an empty payload first, calls parse, and if that succeeds and the table exists it opens the table and calls apply. Nothing in the types ties the payload to the success flag. I'll make parse return std::optional<QByteArray>: std::nullopt at every early exit and body.toByteArray() at the end. recover then tests the optional together with QFile::exists and passes *payload to apply.

The checks and their order stay exactly as they are. So do the failure path when the table can't be opened and the journal removal at the end of recover, which runs whether or not parse succeeded. The header needs <optional> and the new declaration, plus a comment saying the result is present only for a complete, intact journal. This matches how ArchiveInput::readInt32 and readBytes now return optionals. Tests should pin down each rejection case (truncated file, bad head or tail magic, length mismatch, hash mismatch, malformed body) leaving the table untouched while the journal is still removed, and a valid journal being applied.